The whole-call search's chance that a decoded code is wrong does not mean what it says. It is computed from one guess of the call's per-tone SNR, which makes some weak calls look surer than they are and others less sure. Wrong codes can then pass the error gate, or good weak calls can be dropped. The estimate should be calibrated: among calls it rates as likely right, the share that are wrong should roughly match what it predicts. Separately, very faint calls of two tones taking turns (such as a background trill in music) should need much stronger evidence before they are reported. Calls of one digit repeated, sent with the repeat tone, should still decode.

Today `Refine` builds its error estimate from one per-tone SNR, `g = max(1.0, sorted[1] - 1.0)`, and scores each tone as `LogBesselI0(2 sqrt(g W))`. p_sym adds up each slot's chance that another allowed tone was sent, and p_al adds the chance that the call is shifted by one tone. The trouble is that g is not known. A g taken from the strong tones makes the code look surer than it is. A g taken from the weak tones costs calls. Either way the estimate that feeds `kErrorGate` is biased.

I don't want to pick a better single guess. I'll treat g as unknown and average over it. A new `CodeOdds` class takes the five decided W values and places 64 g values log-spaced from 1 to `kSnrGridTop`, which is 4000, about the W of a clean 100 ms tone. Each g is weighted by how well it explains the decided tones: the sum over slots of ln I0(2 sqrt(g W)) minus kSlots·g. I'll subtract the heaviest log weight before exponentiating so nothing overflows, then normalise. `Rival(slot, w)` returns the weighted odds of replacing that slot's tone with one showing w, and it skips weights below 1e-12 so that g values the call cannot have cost no time. A second constructor takes a known g, for a reference receiver. `LikeliestG` exposes the best-fitting g. `LogBesselI0` has to leave the anonymous namespace and be declared in the header as `search::LogBesselI0`.

The trill case is a separate weakness. Two alternating tones at about -10.5 dB look like a valid code about as often as any other code, and music produces such trills. I'll give that pattern its own gate, `kTrillGateShare = 0.01`, a share of the normal gate. Codes like 11111 are sent with the repeat tone, so they are not two tones taking turns and keep the ordinary gate. I still need to check exactly how the search recognises a trill pattern from the decided tones, so that repeat-tone codes are never caught by it.

Other code is affected too. The benchmark's ideal receiver should report what a gated ideal decoder achieves, both with the search's estimate and with g known, plus the wrong codes that pass with g known. It needs W measured the way the search measures it, against the energy of the same samples. The test file that uses `CodeOdds` directly needs the header and the `<algorithm>`, `<array>` and `<random>` includes.

For tests, I want a calibration test that does not depend on the signal path. It runs 20000 synthetic calls with tone 0 sent in every slot of a 12-tone alphabet, and g drawn flat in ln g between 6 and 40. The sent tone's W is the squared magnitude of sqrt(g) plus complex Gaussian noise with variance 0.5 per component, and the other tones get noise only. The strongest tone is decided in each slot, and the chance of a wrong code is the sum over slots of rivals/(1+rivals). The test looks at calls whose chance is at most 0.05, a looser cut than `kErrorGate` so the tally is large enough. It asserts that the summed estimate exceeds 20, and that the wrong count lies between 0.6 and 1.5 times that sum. These bounds allow sampling noise but catch the estimate being too sure or too unsure.

The lookalike test runs 60 calls at -10.5 dB with seeds 400 and up. Each seed is decoded once as a trill code (14141 or 63636) and once as a repeat code (11111 or 66666), both in ZVEI. At most 40 trills may decode, against about 50 under the ordinary gate. At least 50 repeats must still decode, which shows that the stricter gate does not spill onto repeat-tone codes.